Several desktop tests open a knob's value box and type a number into it, and each one repeats the same steps: click, wait for the text box, let the focus traffic settle, then type and press Return. The copies can drift apart. The tests should share one way of typing into a value box, so they all act like a person typing and stay consistent.

The StandaloneKeyboard test clicks the centre of the Release label's screen bounds. It waits through waitForDesktop until getCurrentTextEditor is non-null, then spins for 150 ms on a millisecond-counter condition. After that it types "250" and presses Return. The SaveDialog test has the same sequence line for line. A host-editor test also keeps its own waitFor and runFor loops, which copy the shared desktop helper. I want one helper next to waitForDesktop that does the click, the wait and the 150 ms settle, then types. It returns false when no text box opens, so each caller can ASSERT_TRUE on it and still fail when the box never opens.

The settle wait becomes a small runDesktopFor, and the host test can use it in place of runFor. Its timeout has to be longer than its duration (milliseconds + 100). Otherwise waitForDesktop would report a timeout before the counter passes the end. Each test's expectation stays the same after the change: Release reaching 250 proves the keys went to the text box.